The polarisation and "Lorentz" correction code (the terminal questions for polarisation, its factor and the Lorentz type, plus the 1/cos³ partial-powder correction) lives with the terminal powder commands. Other integration commands need the same questions and correction. Today they would have to depend on the powder commands to get them. I want these routines to belong to the shared integration code, so any integration command can use them. The prompts, help text, status codes and numbers must stay exactly as they are, and POWDER DIFFRACTION must behave the same.

Two routines sit in the powder commands file, just after its anonymous namespace. KZT_INP_POLARISATION refuses a Lorentz code of 2 or more with kBaseApp + 17. It then asks a yes/no question about correcting for beam polarisation. If the answer is yes, it asks for the polarisation factor, limited to -1..1. Finally it offers a two-item menu, NONE or PARTIAL POWDER (2-THETA SCAN), and repeats the menu while the choice is "null". It writes the results back only when the status is still good. KZT_LORENTZ fails with kBaseApp + 1 when xmaxdat is below 1, and with kBaseApp + 5 when num or the span sizes are out of range. For code 1 it multiplies data by 1/cos³ of the axis angle in degrees and multiplies the variances by the square of that factor. It skips any bin where the cosine is not positive.

Nothing in either routine is specific to the powder scan. They are questions and a correction on a 1-D axis in degrees, and other integration commands, the cake re-binning among them, want the same thing. Leaving them here would make those commands include the powder header, which is the wrong way round. So I am moving both routines, unchanged, to the integration module. This file will pick them up by including "app/diffraction/integrate.hpp". Copying them into each caller, or having the integration code include the powder header, would either duplicate the help text or tie the layers together backwards.

The move has to be exact. The help wording, the "Ready for input of Lorentz Geometry" line, the range given to offered(), the -1..1 limits and the error codes all go across as they are. The skipped bin matters in particular: at 90 degrees, or beyond, cos is not greater than zero, and that bin must stay untouched rather than become infinite. The order of checks in KZT_LORENTZ also matters. The xmaxdat check runs before the size check, and the early return for codes other than 1 comes only after both checks, so a caller still gets a bounds failure even with code 0.

Once the routines leave, this file no longer calls IO_MENU, so I can drop "core/menu.hpp". I still need to confirm that no remaining code here uses it. The same goes for cos and kRadiansPerDegree, which may now be unused in this file. KZT_POWDERDIFFRACTION probably calls both routines, and through the new include its behaviour stays the same.

In the powder header, I remove the two declarations and their comments and put them in the integration header. The file comment there currently mentions the polarisation and "Lorentz" questions. It should now list R/THETA RE-BINNING alongside POWDER DIFFRACTION and RADIAL PROFILE. The top comment of the powder tests changes in the same way.

The Lorentz test moves out of the powder test file into the integration tests. It should keep the same cases:
- With code 1, an angle of 0 leaves data 2 and variance 3 unchanged.
- With code 1, an angle of 60 gives data 16 and variance 192.
- With code 0, an angle of 60 changes nothing.
- With xmaxdat 1 and num 2, the status is 110005.

It would also help to add a check that a Lorentz code of 2 on entry to KZT_INP_POLARISATION gives 110017 and leaves its outputs alone. The powder command tests should keep passing as they are, which confirms that POWDER DIFFRACTION still reaches the moved routines.